The canvas test for dashed pens only checks that a 60-pixel line marks somewhere between 10 and 60 pixels. Almost any pattern passes that, so the exact pixels each pen style draws are not checked anywhere. Meanwhile another part of the test code keeps its own hand-written table of dash masks, which can drift from what the canvas really draws. I want the test to fix the exact per-pixel pattern of every one-pixel pen style along a straight line, psSolid and psClear included.

Today DashPatternsLeaveGaps draws a 60-pixel horizontal line for psDash, psDot, psDashDot and psDashDotDot. It only asserts that the marked count lies strictly between 10 and 60. A separate block checks that psClear marks nothing. Stretching a dash or shifting the phase of a dot would still pass. The helper that builds expected dashed lines has its own switch of masks: 0x3FFFF over 24 for psDash, 0x7 over 6 for psDot, and so on. Nothing ties that switch to the canvas.

I'll turn the test into a table, one row per style, each a 48-character string of '#' and '.'. That covers two periods of the 24-pixel patterns and eight of the 6-pixel dot pattern, so repetition is checked and not just the first period. I draw from (0,1) to (48,1) on a 50-wide image. The expected set is the '#' positions on row 1. I compare it against both OfColor(clBlack) and Marked(), so no stray or off-colour pixel gets through. On failure the message prints Picture(0, 1, 50, 1), so a mismatch can be read straight off the row. psSolid and psClear join the table, which lets the separate psClear block go.

The table then becomes the single source for the patterns. The helper can measure the mask by drawing a 24-pixel line once per style and caching the result, and its comment should point back to this test. The rows must match the masks that helper used before, which they do: 18 on and 6 off for dash, 9-6-3-6 for dash-dot, and 9-3-3-3-3-3 for dash-dot-dot.